The demo sale test, which takes the demo user's order through to the invoice, the receivables carrying the operation's cost centre, their write-off on "Baixa de Títulos a Receber" and the general register's cash statement, is still disabled, held back until it had been run on the demo data. The whole sale path is therefore not checked. It should run as a normal test and pass on the demo data, finding the order's invoice and its documents the way the program actually records them.

The test is currently registered as DISABLED_TheDemoUsersSaleGoesFromTheOrderToTheCashStatement, with a comment that it is held back. To reach the invoice and its receivables after the order is invoiced, it filters nf by nfpvcod equal to the order. The same condition appears in three places: the lookup of nfnum, the string_agg of cpr_cc_id that should give "6", and the shared documentos fragment that joins doc, cde, cpr and nf to sum docv to 358.8. When the sale is invoiced from the order, the order is most likely not kept in nfpvcod. It is kept on the invoice's lines, in nfi.nfippcod, and nfinfcod points back to the invoice. Filtering on nfpvcod probably finds nothing, so the ASSERT on the invoice number stops the test before anything else runs.

I will find the invoice through its lines with "nfcod in (select nfinfcod from nfi where nfippcod = order)". I use a subquery instead of joining nfi directly. A join would repeat every invoice, receivable and document once for each of its lines, which would inflate sum(docv) and could distort the aggregates. The subquery keeps one row per invoice however many lines it has. All three places need the same condition so they agree on which invoice they mean.

Turning the test on also depends on the write-off screen's date filter. There, the two placeholders for the period are numbered in the order the values are added, so both dates should be computed one after the other before the SQL is built. The other date filters have the same pattern and need the same care. Once running, the test pins down the following: the invoice number is found, its receivables carry cost centre 6, and the documents written off sum to 358.8 in the cash statement.